When drawing fails with an out-of-memory error, the message adds the window's pixel size, as if the window size were the cause. That can mislead users. Only the "too big" failure should mention the window size and the largest size that can be drawn.

Right now `Why` always calls `GetClientRect` on `MainWindow`, whatever the error code is. It then writes a size note for two codes: `DDERR_TOOBIGSIZE` and `DDERR_OUTOFMEMORY`. For `DDERR_TOOBIGSIZE` the note is useful, because it gives the window size next to `DxLargestSurfaceSide`, and that limit is exactly what failed. The out-of-memory note only gives the window's dimensions. This suggests the window size is the cause, but memory can run out for reasons the window size does not explain. So I drop that branch and keep only the too-big case. I could reword the out-of-memory text instead, but any size in it would still point the user the wrong way.

I check the code first, so `GetClientRect` is no longer called for errors that will not use its result. With only one case left, the width and height temporaries are not needed. I cast the subtractions to long so they match `%ld`. For every code other than `DDERR_TOOBIGSIZE`, `out` is now left unwritten. The callers probably already start it empty, but that needs a look. A test should check three things. Too-big still produces the message with both sizes. Out-of-memory leaves `out` untouched. A failing `GetClientRect` still adds nothing.